Percent-decoding ("%40" and the like) is a general text helper, but today it lives in the proxy-address code. Anything that wants it must depend on the HTTP/proxy layer, which the page-reading code should not. Make it available as a plain text utility, with the same decoding behaviour for proxy users and passwords.

Right now `PercentDecoded` is declared beside `SplitProxyAddress` and `ProxyForUrl` and defined in the same file. It walks the text and, wherever a "%" is followed by two hex digits (checked with `i + 2 < text.size()`), it writes that byte via `std::stoi` base 16 and skips the two digits. Every other byte is copied as it is, so a lone or trailing "%", "%4" at the end, or "%zz" pass through unchanged. The code that reads generic results is leaving the query area and should need only the text helpers, not the proxy environment or code page headers. So the function belongs with `TrimBlanks` and `LowerAscii`. I intend to move it there with the same body and reword its comment so it reads as a general helper, with curl's reading of proxy credentials as the example. I prefer that to a second copy or to keeping a proxy-layer include.

Once it moves, the proxy file's callers need the string-helpers header. I still need to check whether that file then still needs `<cctype>`. The destination file will need `<cctype>` and `<string>`. A test should check that "%40" gives "@", that "%4" and "%zz" stay literal, that a "%" at the end is kept, and that mixed-case hex digits decode.